Storing a run of a modelled tree into a raw integer destination works out an error bound for each element before deciding its rounding. When the tree's value range already bounds that error for the whole run, this per-element work is wasted. Integer stores from such runs should decide their rounding more cheaply and still give the same results.

Today each element of a raw run goes through `boundedStore`. It takes the element's `BoundedValue`, and the store is decided only when the element is in range and its distance from the nearest integer plus its own error is below 0.5. With ranges now tracked per node (`ValueRange`), the caller can work out one error bound from the range's greatest magnitude. It gives up (threshold zero) unless that magnitude is below 2^22 and the bound is at most 2^-10. It then rounds 1/2 minus the bound down to a float. So the per-element check reduces to comparing the distance with a single threshold.

I'm adding a variant that takes the plain float value and that threshold. It rounds with `__builtin_irintf`, which is exact below 2^22, and stores the low bits the same way `boundedStore` does. A NaN yields a NaN distance, so the `<` comparison fails and the element stays undecided, which is correct. A test should check that both paths decide identically near half-integers and that NaN elements are evaluated on their own.